When orbstock is started with no desktop session, SDL can still pick a console or off-screen video driver. The phone-sized window then runs where nobody can see it, and the user gets no hint. With no display present, the program should stop at once with the existing "no display" guidance and exit code 2. If the user sets SDL_VIDEODRIVER explicitly, that choice should still be respected.

Today RunProgram builds the CBrokerSimulator, sets up the app options, and runs the app. It prints the "no display" message and returns 2 only at the end, and only when windowOpened is false. That check relies on SDL failing to create a window. On a bare console SDL may instead fall back to a console or off-screen driver. The window then "opens", the check passes, and the app runs invisibly. I want a check before anything is started: look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and treat any of them that is set and non-empty as permission to go ahead. An empty value counts as unset. Honouring SDL_VIDEODRIVER keeps deliberate off-screen or test use working.

The message text has to be the same in both the early and the late failure path, so I move it into one shared printer rather than keeping two copies. I keep the late windowOpened check too, because a display variable can be set while the window still fails to open. The early exit happens before the simulator exists, so nothing needs stopping. The --tour path probably goes through another function and should stay unaffected, but that needs a look. Tests should pin down three things. With all three variables unset or empty, the program returns 2 and prints the message. With any one of them set, it proceeds. The tour mode still works without a display.